The startup test that runs the shell as the only copy of the program should report itself as skipped, not as failing, when that run is not possible in a given build or environment. Its ordering checks should only run when the run actually happened.

Today the test calls RunAsOnlyCopy, a helper whose result it keeps in a const ProgramRun, and then checks the order of run.output. The trouble is that a GTEST_SKIP or fatal assertion inside a helper function only leaves the helper. The TEST body keeps going and checks output that is empty or meaningless. The terminal tests hit the same problem and now wrap their check in a macro that skips from the test body itself. I will do the same here. A macro, RUN_AS_ONLY_COPY, fills a ProgramRun declared just before it and can skip or return from the enclosing test. That is why run stops being const.

Because it is a macro, the braced argument list would be split at its commas. So I pass it in parentheses as an explicit std::vector<std::string>. The empty-string and "/switch" entries stay as they are. The "| AUTO" argument is also kept. Other callers of RunAsOnlyCopy probably need the same conversion, and I still need to check them. The test should report as skipped where the run is unavailable. Otherwise it should still see AUTO, the argument lines, the startup lines and the history in the same order as before.